Pressing Ctrl-C or sending SIGTERM to triotdt currently kills the run without a word. When it is interrupted it should stop cleanly, say where it stopped and how many windows were done, leave incomplete but honest reports, and exit with 128 plus the signal number so scripts can tell. Two outputs that turn out to be one file should be a usage error with status 2, not a generic failure.

Today runProgram wraps driver::runCommand in a try block that catches io::RunError, io::InputRefused and the like. It prints them and falls through to status 1. There is no path for a run stopped by a signal, and nothing that separates a usage problem found only after paths are resolved. The help text promises status 2 for usage errors and will promise 128 plus the signal number for SIGINT or SIGTERM. The main program has to deliver both.

The analysis itself watches the flag set by catchInterruptions, stops between replicates and throws RunInterrupted. A signal handler cannot write messages, so main only needs to catch that exception. It prints describeInterruption and returns interruptedExitStatus(stopped.signal). I catch UsageError separately, print describeUsageError and return 2. Both handlers go ahead of the io catches, and the comment on runProgram should list the new statuses. A test should check that SIGINT gives exit 130 and a stderr line naming the window reached. It should also check that a table and plot pointing at the same file exit with 2.